The header grid code uses bare numbers to name columns and rows. Column 0, 1 and 2 mean parameter, value and comment. The default header hard-codes 12 labelled rows. Other code writes to rows such as 5 and 6 by number. These numbers can quietly drift apart. I want the columns and labelled rows referred to by meaning, with one place that says how many rows the default header labels.

Right now HeaderGrid::SetRow writes its three strings with SetCell(0, …), SetCell(1, …) and SetCell(2, …). FillDefaultHeader declares kRows[12][3] and then fills rows 0 to 11. It clears from row 12 up to HeaderGrid::kRows. The literal 12 shows up in three places and has to match the initializer list by hand. Other callers, such as the hazard rows written at 5 and 6, repeat the same magic numbers. I'm moving callers over to named HeaderColumn values (Parameter, Value, Comment) and HeaderRow values. That way the header's meaning lives in one place.

In this file I'll use those names in SetRow. I'll also work out the count of labelled rows from the last one, HeaderRow::AEnergy + 1, instead of writing 12. The table, the fill loop and the start of the clearing loop all use that one constant, so adding a labelled row means only updating the enum and the table. I'm doing it this way rather than sizing the array from its initializer, because the row count should follow the enum that other code indexes by. If the enum and the table disagree, the build probably fails from too many initializers, or the table is short and some rows end up null. That second case still needs a look. For this to compile, the enums have to convert to int and SetCell has to take them. A test should check that the default header puts the expected labels on row 0 and on the A-weighted energy row, and that every row after that is empty.